When a WAV file ends in the middle of a frame, loading it keeps the stray trailing values, so the sample's sample count is not a whole number of frames. A loaded sample should hold only whole frames, matching how its XI form stores them.

Today `TSample::LoadFromWav` sets `NumSamples` straight from `got`, the number of values actually read. It then derives `NumFrames` by dividing by `Format.nChannels`. On a short read, `DataSize` becomes `got * BytesPerSample`. With a stereo file cut after a left value, `NumSamples` is odd while `NumFrames` rounds down. Count and byte size then describe a partial frame that nothing downstream can represent as whole frames.

I want to compute `NumFrames` first, as `got / Format.nChannels`. `NumSamples` then becomes `NumFrames * Format.nChannels`, and the short-read `DataSize` is built from that trimmed count. The full-read path still uses `size`. If fewer values than one frame are read, this gives zero frames and zero data. The fuzz harness's bound on total sample bytes is being relaxed to twice the file size alongside this. Any other check that assumes data never exceeds the file probably needs a look too.

A test should load a stereo WAV truncated to an odd number of values. It should check that `NumSamples` is even, that it equals `NumFrames * 2`, and that `DataSize` matches.